In the unit tests for QPTask and QPSchedule, several test bodies have a blank line that splits one test into what looks like two unrelated blocks. This happens just before the "// Lags are not limited to 32 bits" comment, just before task.Reset(), and around the shift-start checks in the schedule exceptions test. Each test is one scenario, and the comments already mark where the sub-steps begin. The stray blank lines make the tests read as loosely joined fragments. They should go, so each test reads as one continuous body with no change to behaviour.

The tests in this file each cover one scenario, which the long test names spell out, for example CopiesTakeAllButTheNotesAndResetKeepsWhatRecalculationReplaces. Inside some of them a blank line sits between steps. In the copy test it comes after the WriteSDF comparison and before task.Reset(). In the durations test it comes after the "7,5" decimal-symbol check and before the lag table. In the schedule test there are two: one before the shiftStart block and one before the "Reset keeps the key and the work week" section. Where a comment follows the gap, the comment already marks the new step, so the blank line adds nothing. The one before task.Reset() has no comment after it, but it still splits what the test name describes as a single scenario.

I will simply delete these four blank lines. I could instead split each test into smaller TEST cases at those points. That would change the test names and duplicate the setup, since the later steps reuse state built earlier, such as task, resourceCopy and schedule. So I keep the structure as it is and only tighten the spacing.

Nothing else needs to change. No assertions, values or expected strings move, and the lag table and the exception string stay byte-for-byte the same. There is no new behaviour to pin down. The only check is that the file still compiles and every existing expectation still passes as before.